The station currently exposes its readings table and its exchange engine as separate pieces that every page reaches into directly. The wanted outcome is that pages get readings and exchange control through one link object that the station owns. That way the pages stop depending on how the station wires the table, engine and old mechanism together. The norms page must keep working unchanged.

Today the norms page reads straight from the station's table. TimerDiaTimer passes station_.Table() to ReadReadings, and Judged passes it to ChannelsReceived. The station constructor builds the table, the engine, the probe and the old mechanism as separate members and wires them together by hand. I am folding all of that behind a single link member. Every consumer therefore has to go through station_.Link(). I could keep Station::Table() as a thin forwarder, but that would leave two ways to reach the same data. Instead, the pages read through Link().Readings(), which is probably a const view. Tests and benchmarks that need to write values use Link().Table(). Here the change is mechanical. Both call sites keep the same COCorrected flag, and Judged keeps the ReadingsStale check.

The same switch has to land in the protocol, coefficient, analysis, number and data pages, in the benchmark, and in the tests. Those places also change Engine() to Link() for SetMode, State and StartCoefficientPass. A test should pin down that readings written through Link().Table() show up on the pages exactly as before. The existing norms and number page tests probably cover most of this once they are updated.